The fast pass is checked for bit-identical output against the full transform, but only on small coordinates. Real sheets sit at large georeferenced coordinates, such as S-JTSK metres, and are often turned. That is where precision differences would show up, so it needs its own coverage.

The parameterised test behind IsBitIdenticalToTheTransform runs a list of cases. Each case has three source points, three destination points, x and y bounds and a scale, and each run requires the fast pass to match the transform bit for bit. All the current cases sit near the origin or within a few hundred units of it. The largest is the H = 300 case, which is split across two threads. None of them has coordinates in the hundreds of thousands or a million. At that magnitude, any incremental stepping or reordered arithmetic in the fast pass could probably round differently from evaluating the transform directly. Loosening the equality is not an option, because bit identity is the point of the test.

I want a case that reproduces a realistic turned sheet. The source points are around 740000, 1045000 and the destinations are non-axis-aligned. The bounds are offset by half a unit in y, and the scale is 20 px/m. That gives W = (740074 − 739999) × 20 = 1500, which spans three tiles and hits their byte ends. The height is 15 × 20 = 300, so two threads are exercised as in the existing case. If the fast pass fails this case, its arithmetic will need to be fixed to match, not the expectation.